The synth sources use a mix of layouts. Some short functions, loops and switch cases sit on one line, and trailing comments are lined up with runs of extra spaces. Other parts are written in a conventional multi-line style. The goal is one consistent layout across these files, one that a standard formatter produces and would leave alone, so that later changes show up as real edits and not layout churn. Behaviour and the rendered output must not change at all.

At the moment `formantsOf` puts each `case` label and its `return` on one line. The `while` loop in `frameAt` that advances `next`, and the `for` loop that blends the three formants, each have their bodies on the same line as the loop header. The comment after `kWidth` is pushed right with padding. The shared header shows the same habits: `samplesFor` is a one-line inline function, the `Noise` constructor has an empty body written inline, and the comments on `white`, `uniform`, `bandpass` and the `Finish` fields are column-aligned. None of this is wrong. It just differs from the brace-on-new-line style used for the larger functions, and a formatter would rewrite it the first time someone touches the file.

So I am reformatting only. Each case label goes on its own line with the `return` indented beneath it. Single-statement loop bodies go on their own indented line, still without braces, because adding braces would be a style choice beyond what the formatter does. Trailing comments get one space before `//`. In the header, `samplesFor` gets a full body, and the `Noise` initializer moves onto its own line with an empty brace block. A blank line goes before `private:` in `Biquad`. The default-case comment marking 'o' stays attached to its return.

Nothing semantic should move: the same values, the same clamp in `frameAt`, the same `seed ? seed : 1u` guard. The check I would lean on is that every generated sound is byte-identical before and after, which the fixed-seed `Noise` makes easy to compare. Other synth sources probably need the same pass so the style does not drift again.